Ungrouping a grid goes wrong when the floating footer is shown or hidden while the grid is grouped. If it is shown, the footer takes over the last row, which may be a record or a summary row. That row is then skipped on ungroup, so a record loses its group value or a summary row is left behind. If it is hidden, the old footer row turns into a plain row, and ungrouping treats it like any other row. The grid should come back from ungrouping exactly as it was before grouping, with every record's value restored and the footer text only in the row that was the footer when the grid was grouped.

Today UnGroup computes the last row it rebuilds as RowCount() - FFixedFooters - 1 and writes FGroupFooter into the bottom row whenever FFixedFooters > 0. Both use the footer count at the moment of ungrouping. Group laid the rows out against the footer count it saw then. Toggling the floating footer in between changes FFixedFooters, so the range UnGroup walks no longer matches the one Group built. A record or summary row now counted as the footer is left out. A former footer row is walked as if it were a record, and its text is lost or the footer text ends up on a record. SubUnGroup has the same problem with its end bound and its walk loop.

My fix is to remember the footer count at grouping time rather than trying to guess the current layout. Group stores FFixedFooters into a new FGroupFooterRows, and SubGroup stores it into FSubGroupFooterRows. UnGroup and SubUnGroup then use that stored count for the row range, and UnGroup also uses it for deciding whether to put the footer text back. When SubUnGroup has no known entry for the column, it falls back to FFixedFooters. I clamp the stored count to between 0 and RowCount() minus the fixed rows, in case rows were removed meanwhile. UnGroup resets FGroupFooterRows to 0 at the end. Both counts also have to go through TakeRowsRecord and PutRowsRecord, so that swapping row records carries them along.

The test should cover the footer shown and hidden while grouped, with and without summaries, and with and without sub-grouping. After ungrouping, the grid should match its snapshot from before grouping, and no node or summary row should remain. Turning the footer back should also give the original snapshot. The model walk should toggle the footer now and then just before the ungrouping.